One line in the login page test, the mouse click on the use-password checkbox, runs past the line width the rest of the codebase now follows. The line should be wrapped to match the project's formatting, with no change to what the test does.

In SwitchOnLogInChangeLogOutAndSwitchOff, the QTest::mouseClick call on page->usePasswordCheck() passes the button, the modifier and a QPoint at x 5 and half the checkbox height, all on one line. That line is longer than the limit used in the other files being reformatted alongside it. Those files, the outbar test and the CGfxOutBarCtrl source, are getting the same treatment. Their one-line function bodies are split over several lines, and their long argument lists break after a comma with the continuation aligned under the opening parenthesis.

I break after Qt::NoModifier and put the QPoint argument on its own line, aligned with the first argument. I change no arguments, expressions or order, so the click lands on the same point and the assertions on isChecked, ControlsEnabled and settings.values["Use"] still hold. No new test is needed. The existing test should still pass unchanged.